When a favourites drag ends, the check for which selected photos have vanished from disk treats a photo whose file name is not valid UTF-8 as missing, even though it is still there. Such photos should count as present, the same as any other existing file.

In imageBrowserViewEndDraggingWithOperation, each selected favourite whose index is in range is tested with QFileInfo::exists on its path. Any index whose path fails is put into the `gone` set and its path into the list. Qt converts a file name that is not UTF-8, such as a Latin-1 name or a cut sequence, so that it no longer matches the bytes on disk. The existence test then fails, and a photo that is really there is treated as gone. Other parts of the program are moving to byte-faithful name handling through foundation/FileNames.h, so I'll use the same helper here. The check becomes `kpv::pathStatus(path).exists` instead of calling a second Qt route.

The index bound and the rest of the loop stay as they are; only the existence test changes. A test should pin down that a favourite named with non-UTF-8 bytes stays out of the gone set while it exists, and goes into it once it is deleted. Other QFileInfo checks in this file probably deserve the same look.